The HTTP/2 test server can't yet act as a server whose reply stops short of the Content-Length its head declares. So nothing checks that the client treats such a reply as cut short, even when the bytes that did arrive form a whole JSON document. We want the test server to be able to declare more body than it sends, and a test that proves the client reports a truncated body in that case. The declared length is what marks where a body ends. A body that happens to parse cleanly is not a substitute for it.

The test server's HTTP/2 path, in http2_callbacks, answers each stream with a ":status" field and, when content_length is set, a "content-length" built from stream.size. That size is the JSON-wrapped size in json mode. The data read callback sets NGHTTP2_DATA_FLAG_EOF as soon as stream.offset reaches stream.size, so the end of the stream always matches the declared length. I'm adding an integer option to TlsServer::Options, with a default of 0, and copying it into Http2Connection so the callbacks can read it. The Content-Length will then be stream.size plus that value, converted to size_t.

Ending the stream early needs some care. If EOF rides on the same DATA frame as the last body bytes, the client sees the body and the end together. I'd rather the server end the stream in an empty frame of its own, after the body's frame, the way a server that stops short usually would. So when declared_extra is nonzero, the callback returns the final bytes without EOF. nghttp2 should call it again, and that call gets n == 0 at offset == size and sets EOF then. With declared_extra at 0 the behaviour is exactly as before. I'm not sending padding or any fake extra bytes, because the point is a body that is really short.

Because Http2Connection is aggregate-initialised in serve_http2, the new field goes after ending in both the struct and the initializer. The test should use content_length, json and a nonzero extra, and post several times for 15 numbered bytes. Fifteen bytes hold no line break, so the JSON is valid. The test then asserts that every reply reads as a truncated body. Looping a few times guards against a first-request-only result.